The encyclopaedia index screen can only be driven with the mouse: an entry opens when it is clicked, and the right button leaves. A player without a mouse has no way to move through the entries or open one. Without a mouse, the arrow keys should move the highlight across the index's columns and rows. Return and Space should open the highlighted entry, and Escape should leave. This brings the screen in line with the rest of the keyboard-only interface.

Today encyclopaedia_index handles mouse clicks on entries. It also has a "with a mouse any key leaves" path, which the existing test exercises with the M key and expects kIndexExit. When mouse_in_use is false, nothing in it gives keys meaning for navigation. I want a keyboard branch that keeps a highlight. Left and Right move between columns, and Left from the first column stays put rather than wrapping. Up and Down move within a column. Return chooses the highlighted entry. The mouse path must stay as it is, so the existing click test still passes. The mouse_in_use flag likely lives with the UI input code, which is why the test file needs game/ui/ui_input.h.

The new test sets mouse_in_use to false and loads the real data directories. It sends Left, Right, Down, Up, Down, Return and Space. On the advances section it expects place 27, which fixes the column step. I need to check the column layout against that number. It then expects input.pending() to be 0, so every queued key, including the trailing Space, is consumed and none is left over. Next, M on the all-entries index gives kIndexMore. Escape with a starting highlight of 78 gives kIndexExit. That pins down the rule that without a mouse only Escape leaves, not any key. The test restores the directories afterwards, as its neighbours do.